Across the code that builds SQL by hand, every text value is escaped and then wrapped in quote characters typed at each call site. In the task lookup, the check for whether a task has a password, and the statement that verifies the password entered for a task, the quotes sit inside the surrounding fragments. That makes them easy to drop or misplace, and another module keeps its own private helper for the same job. I want one shared, consistent way to turn a text value into a quoted SQL literal, used in all these places, so each statement reads clearly and gets quoting right in one spot.

Right now `DatosTarea` filters `vis_tareas` with `sistema='` + `EscaparComillas(sistema)` + `' AND tarea='` + … + `'`. The opening and closing apostrophes are split across neighbouring `QLatin1String` pieces. The `hayClaveTarea` call and `IntentosClave::SentenciaClave` do the same with `','` separators between arguments. Every statement is correct only if each fragment's leading and trailing quote lines up with the next value. That pairing is hard to review, and it is repeated in several files. One of those files already defines a local `Literal` that returns `Comilla + EscaparComillas(texto) + Comilla`, which shows the wanted helper but keeps it private.

I'm adding a shared `LiteralSql` in its own header. It escapes the text and wraps it in quotes. I'll replace each escape-plus-manual-quote pair with it. The fixed fragments then carry no quote characters at all, and the separators become a plain `QLatin1Char(',')`. I prefer this to promoting the private `Literal`, because other modules need it too. I also prefer it to going file by file, because consistency is the point. That private copy and its `Comilla` constant go away, and its callers switch over. Parameter binding would be a larger change to `Cargar_Recordset`, `PrimerEntero` and friends, and is out of scope here.

The resulting SQL text should be identical to today's for every input. So `LiteralSql` must escape exactly as `EscaparComillas` does, and the only change is where the quotes are added. In this file the table names go through `AgregarOwner` before any value is appended, so user text is never passed to it. Elsewhere, the `SEGUIMIENTO_SQL` lookup currently feeds the value through `ValorSQL` with a `{USUARIOS}` template. There, braces in a user name could be read as a table placeholder, so that template should be resolved with `AsigOwner` before the literal is concatenated. The `INSERT INTO {CONFIG}` in the parameters code still wraps the literals inside `AsigOwner`, and that probably deserves a look for the same reason. The other files that build literals this way need the same edit and the new include.

A test should pin down the exact strings these builders produce. It should cover plain values, values containing apostrophes, empty strings, and values containing braces. Each case should compare the output of `SentenciaClave` and the `DatosTarea` queries against the previous quoting.